The list of runway marking picture names (rway_0L through rway_linc) is written out separately in the texture loader's table, in the runway texture generator and in the shipped-texture tests. The generator also keeps its own picture-index constants. If one copy is reordered or extended, the loader, the generator and the tests can quietly disagree about which picture sits at which id. The texture table should own the one list, and the other code should use it, so all of them stay in step.

Right now the texture table file keeps a file-static runway_names array. It is used twice, once for the asphalt set from tex_asphalt_first and once for the concrete set from tex_concrete_first. A static_assert ties its length to both id ranges. The generator keeps a matching copy plus pic_* index constants, and the test file has another copy under runway_set_names. Nothing forces the copies to agree except care.

My plan is to give the table file's array external linkage as runway_set_names and size it explicitly with rway_set_size. I declare it extern in the scene header next to the texture-table section, and that header now includes HL_GRAPH.h so rway_set_size and the rway_* ids are visible there. The explicit bound gives a compile error if the initializer has more names than the id range. Too few names would still compile and leave null pointers at the end. The existing static_asserts compare the array size against tex_asphalt_last/tex_concrete_last, but with an explicit bound they probably only check that rway_set_size matches those ranges, not that every entry is filled. Keeping them still guards the id arithmetic.

Two other places have to change. The generator drops its private list and pic_* constants and uses the shared names and rway_* ids, so it includes HL_GRAPH.h and Startscn.h. Its glyph_L/C/R constants become font_L/C/R, which probably avoids a clash with the newly visible header names. The test file's local copy would collide with the extern name, so I rename it shipped_runway_names. It stays an independent spelling of the expected names, so the tests that load asphalt/ and concrete/ pictures still check the shipped files against a list written out by hand, not against the table itself.